An interval recording whose screen gives no picture at first, such as a screen-cast stream that is not flowing yet, only asks again after a whole interval, which can be 60 seconds. Until then its file stays empty and no "started" word goes out. It should keep asking for the first picture every fraction of a second, and report itself started as soon as one is written.

nextTickTime() returns m_dTickTime right away only when a picture is held to repeat and frames are due. Otherwise it rounds the time since m_dStartTime down to whole periods and returns the next boundary. For an interval recording whose first pull came back empty, m_currentJpg is empty, so the next pull lands a full interval later. Since the start report probably waits for a written picture, REC_STARTED waits too.

I'll add a branch for eENCODER_REC_INTERVAL with m_ulVideoChunks == 0 that returns m_dTickTime plus a short retry, a new kFirstPictureRetry of 0.2 s in the header. Returning m_dTickTime with no delay would pull as fast as the loop turns, and the test caps requests near ten per second. Once a chunk is written, scheduling falls back to the grid from m_dStartTime, so a picture that arrives at 9003 still gives a next tick at 9060. A unit test should pin down that both the retry gap and the return to the grid behave this way, and an integration test should check that REC_STARTED and one packet follow the first real picture.